Every filter entry point (PNG, PDF, PWG, and the stream-file print callback) repeats the same job-ownership boilerplate by hand. Each one claims the job, returns early with the claim's result if this thread doesn't own it, does its work, and then releases the job with the outcome. The copies can drift, and a new filter could forget the release or get the early return wrong. I want one shared way for a filter to run its work only on a job it owns, with the release always tied to the work's result. Printing behaviour and error messages must not change.

Today `pngFilter` starts by declaring `result`, calls `claimJob(job, result)`, and returns `result` unchanged if the claim fails. After that it runs a long chain of checks: the file is missing, larger than `kMaxPngFile`, unreadable, not a PNG, over `kMaxPngPixels`, or fails to decode. Each failure goes through the local `fail` lambda, which logs, sets the job message and sets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`. If everything passes, it builds print options and calls `papplJobFilterImage`. At the end it calls `releaseJob(job, ok)` and returns `ok`. `pdfFilter`, `pwgFilter` and `printStreamFile` wrap their own work in the identical claim/early-return/release sequence.

The problem is plain duplication of a protocol that has to be followed exactly. The claim and the release must pair up, and the value returned when the claim fails comes from `claimJob`, not from the work. Four hand-written copies invite a mistake in a future filter. The PNG one is the riskiest: its body is long, and the release sits at the very bottom after many branches.

I'll add a small function template next to the `claimJob`/`releaseJob` declarations. It takes the job and a callable, does the claim and early return, calls the callable only when this thread owns the job, releases with its result, and returns that result. It is a template rather than something taking `std::function`, so the lambdas inline and need no allocation, and the header declarations stay as they are. I considered an RAII guard that releases in its destructor. It fits badly, because the release needs the work's boolean result, and the early-return path must not release at all. A function taking a callable expresses both rules directly.

For `pngFilter`, I'll move the whole existing body into a lambda that captures by reference (`job`, `device`) and returns `ok`. The `fail` lambda, the ordering of checks, the early freeing of `bytes` before printing, and the options create/delete all move unchanged. One edge case: the body must return `ok` and never the ignored `fail(...)` value. Those branches fall through to `return ok`, which is still false, as before. The other three filters become one-liners over their existing `printPdf`, `printPwg` and `printStreamFileClaimed` helpers.

Tests should pin down three things. When `claimJob` declines, the work is not run, `releaseJob` is not called, and the filter returns whatever `claimJob` reported. When the claim succeeds, `releaseJob` receives exactly the work's result, for both success and failure. For PNG specifically, an oversized or non-PNG document should still produce the same job message and format-error reason and return false.